A saved project can carry settings that no project should set, and the program trusts them. A "Temporary Directory" value crashes the program, a "Lock Text Renderer" value hangs it at the next frame, and a "Track Audio Level" far past what the track's knob allows is taken as is. When such a file is named on the command line, the program should refuse it and say which file, which line and why. It should then carry on with a new, untitled project, exit normally, and leave the file exactly as it was.

Today the project loader takes a zrSetSetting line for a setting that belongs to the program, not to a project, and applies it. Two of these are harmful. The value of "Temporary Directory" probably stands for an address, so -1 (or 65536) is used as one and the program crashes. "Lock Text Renderer" holds the title renderer, so a file that sets it to 1 leaves the next frame waiting forever. "Track Audio Level" is already checked for some values, but a level such as 1000000.0 on a track still needs a look, because the knob only spans -1 to 1.

I want these refused at the file-loading step, with the same "file, line N: the setting ... does not take ...: why" form that other out-of-range values already use. I prefer that to clamping or quietly skipping the line, because the user needs to know the file is not what the program wrote. I do not put the check inside the setting itself, because the program sets the temporary folder and the renderer lock for its own work. Only a project file must be kept from doing so. A refused file should leave the program with an untitled, empty project, so that neither Save nor the close prompt can write over the file. The same rules have to reach the project-level tests and the main window's open path, and their messages need to match there too.

For the command-line run, I build the test from a project the program saves itself. I find the line after the "Audio Settings" line and insert one extra zrSetSetting line there, ending in CRLF like the rest of the file. The expected line number is computed from how many newlines come before the insertion point, so it does not depend on the file's layout. Each case uses a fresh copy and is run in "report" mode. The messages echo the value as the loader formats it, so the huge level appears as 1.0e+06. The expected text names the file with native separators.

The test should pin down several things for each case. The process must not crash and must exit with code 0. The output must contain the exact refusal with the file and line. The caption must read "Clipstead 5 - [Untitled]" with zero clips. The file's bytes must be unchanged afterwards. Together these show that the program refused the file, stayed alive, and wrote nothing back.